The chunk file tests have grown into overlapping pieces. One test walks sibling chunks by tag and reads past a chunk's end. A second builds another file just to read past ends again and to check string counts that cannot fit. A third covers the nesting limit. Much of the set-up and many single-value expectations repeat. I'd like the sibling lookup and bounded reading tests folded into one compact test over a single file. It should still show that tags are found in any order, that reads stop at the chunk's end, and that impossible string counts give empty strings. This is part of a wider trim of the test suite.

Right now `FindsChunksByTagInAnyOrder` builds a file with XXXX, LOOP and YYYY chunks. It checks that a missing tag is not found and that a later sibling can be entered. It reads LOOP's int and three bytes, then reads zeros past the end, and finally re-enters XXXX to show that siblings are searched from the start again. `ReadsPastTheDataYieldZeros` writes a second file with STR, NEG, BLK and ODD chunks. It repeats the past-the-end behaviour with a 64-byte block read and checks that an oversized, a negative and a too-long string count each give an empty string. The two tests cover the same ground: descending by tag, reading within bounds, and ascending. They differ only in which corner each one stresses.

I want one file and one test. The file is XXXX (the int 1), STR (0x7FFFFFFF as a count), NEG (0xFFFFFFFF), BLK (four 9s) and ODD (a count of 3 followed by 'x' and a zero, so six bytes). I descend into BLK first, which is well past the start. Then I go back to XXXX, which sits before it. That ordering still shows that a sibling search restarts from the parent's start. The BLK read fills a buffer that I first set to 0xEE, so any zero I see was written by the reader and is not left over. The last real byte must be 9, and the bytes from index 4 on, up to 63, must be zero rather than ODD's header. A following `readInt` must also give 0. I'll put a comment on the test saying what it pins down, because the name alone carries less than the two old names did.

To keep the expectations compact I compare small `std::array`s. One checks bytes 3, 4 and 63 together, and one checks chunkSize, the first readInt and a second readInt on XXXX against 4, 1 and 0. Using a braced initializer for the second is deliberate, because its elements are evaluated left to right, so the two reads happen in order. I need the element types to line up with `std::array{4, 1, 0}`, so chunkSize and readInt should both return int. I'll check that before relying on deduction. The three string cases become a loop over their tags, streaming the tag into the failure message so a failure says which chunk it was. That means `<array>` joins the includes.

Some details fall away. The old LOOP chunk had an 8-byte size and a partial three-byte read. The old STR chunk had a trailing int that was read after the rejected string. The new test does not read on after a rejected count, which I accept as a narrower check. The `chunkSize() == 0` check at file level also goes.

I'm also dropping `NestingStopsAtEightLevels` from this file. It checked that writing stops at eight nested levels, that an extra ascend does nothing, and that a ninth level on disk cannot be entered while depth stays at 8. I still need to look at whether that limit is pinned anywhere else, because after this nothing here exercises it.

The `MalformedChunksAreNotFound` test and the lengths-with-padding test stay as they are. The merged test needs to build and pass as is. If any check fails, the message should point at the chunk or the byte index involved.